A full read of the inputs can show a wrong state. Today each of the four queries takes whatever byte comes first as its reply, even a state report that was already waiting or a slow module's late answer to the previous query. The panel then sets indicators from a byte that was never the reply. A full read should never show an input in a state the module did not report. Replies it cannot be sure of should be asked again or left unknown and greyed. Report-like bytes that arrive meanwhile should be applied as reports, not lost.

At present ReadInputs sends each query and takes the first byte READBYTE returns as the reply. There is no check of how many bytes came or how soon. Only after a query that got no byte at all does it call settle, which waits for a quiet line and marks as untrusted any input that a dropped report-like byte names. So a state report already waiting, such as 0x85, is read as the reply to the first group and sets three wrong inputs. A slow module whose reply slides one query later shifts every group's reply by one. Even the old test expected that stale-report case to show inputs 0, 2 and 7. That expectation is the bug.

The cause is that one byte per query cannot say where it came from. What the code has to go on is timing and count. A real reply comes alone, and no sooner than kReplyEarliest after the query. Anything else is ambiguous: several bytes, a byte too early, or a byte arriving while an earlier unanswered query's reply may still be on its way. Even a clean-looking reply is only provisional until the line has been quiet. A byte that turns up afterwards means one of the recent replies may have been a report or someone else's late reply.

I'll gather the per-read state into a FullRead struct. It holds a tri-state value per input, the source of each value, the failure count and unanswered flag per group, a bitmask of provisional groups, and flags for silent, slow, cut and lateReplyPending. One alternative is to keep patching the parallel bool arrays. But the rules are now about ordering: a later clean reply or report overrides, and a dropped byte makes its input unknown again. A single value array updated in arrival order expresses that directly. The loop always picks the first group that still has an unknown input and tries left. readGroup handles one query. When nothing is left to read, it settles if a late reply may be pending, or otherwise runs confirmReplies, which watches the line until kReplyWaitTime has passed since the last query. A slow module needs a full settle instead. Any byte heard there forgets the provisional groups, so they are read again.

Edge cases need bounds. Each group gets at most kReadTries failures, the whole read at most kMaxQueries, and every byte-collecting loop stops at kSettleMostBytes or kSettleMostTime. If the line never falls quiet the read is cut and keeps what it has. The next read then treats bytes waiting before its first query as untrusted rather than as reports, through m_lastReadCut. Otherwise those waiting bytes are applied as state reports, and their inputs are learnt with ChangeSource::StateReport rather than FullRead. A silent module's later unanswered queries skip the per-query wait, but they set lateReplyPending. So any byte they do get is not taken until the line has been waited on.

The header comment for ReadInputs and settle must be rewritten. The private declarations of readGroup, confirmReplies and the new settle signature must be added, along with a m_lastReadCut member. The new kv17 constants also need adding, wherever they are defined. The scripted link must also model arrival times, so that tests can make bytes come early or late.

The tests should pin down several things. Queries go out in order 0 to 3, and no SET comes before the last link call. A report waiting before the read is applied as a report and never taken as group 0's reply. A module that answers one query late never yields a wrong state. A group that cannot be read cleanly within its tries stays unknown. The old tests for stale reports and late replies give way to a broader check that no scenario ever shows a wrong state, compared against a known truth.